In the new-contract dialog, the contract date calendar and the start-date and TOP-date pickers follow the machine's default locale. They should always show Romanian month and day names and date formats, so the dialog reads the same on every workstation.

Right now TfrmContractNou builds wwdata as a widgets::MonthCalendar and wwDataStart and wwDatAsTOP as widgets::DateTimePicker, setting only object names and setAllowNull(false) on the pickers. Nothing sets a locale, so they inherit whatever the process or system default is. On a machine with an English or other default, the calendar headers and the picker's display format differ from the rest of the Romanian UI.

I could change the application-wide default locale instead. But that reaches far beyond this dialog and could change number formatting elsewhere, which probably matters for things like prices. So I give each of the three date widgets an explicit QLocale(QLocale::Romanian, QLocale::Romania) right after construction. I still need to check that the widgets' setLocale actually drives their display and parsing, and not just QWidget's stored locale. A test should pin down that each of the three widgets reports the Romanian/Romania locale after the dialog is constructed.